The test that checks the model format document's example reads it through internal pieces: a raw session number, distribution ids, stored blocks fetched by index, and the system record's fields. Hosts never see any of that. As those internals move, the test breaks for reasons that have nothing to do with the format. The example is also a small abstract system, not a flexible body a host would load. I want the example read the way a host reads it, through the flexible-body interface. I also want proof that it describes a sound beam: correct sets, consistent matrices, and a clean model check with the expected mass, centre and length unit.

Today `TheLibraryReadsTheExampleAsItWasMeant` opens the example with `uma_System` and expects type 7, two loads and one static mode. It checks A-set labels through `MapCSet` with fragment-type indices built by `ads_CoreFragmentTypeIndex`. It then takes the session from `uma_TestAccess::Session` and compares hand-computed blocks for K, the coordinates and the modes via `filetest::Block`. It maps a `QOBSrvDenseMatrix` column set. Finally it reads a `QOBFsmSystem` record to confirm which distribution ids back `xGFAA`, `K` and the coordinates. Most of those assertions depend on storage ids and session plumbing rather than on what the document promises a reader.

The root problem is that the test pins internals. The example it reads is also not the kind of model the library exists to serve. I am reworking it around a flexible beam: FE nodes 101, 102 and 103, an A-set of nodes 101 and 103 with six dofs each, and two dynamic modes labelled 900000001 and 900000002 with dof 0. The document's example itself probably has to change to write that beam, with two loads, twelve static modes and a length unit of metres. The schema test beside this one should keep passing, but I still need to look at it. Given how the test skips, the example is probably produced by a script in the document that needs `python3` with `sqlite3`. That script is the other half of this work.

I build the body with `uma_FlexibleBodyX` from the example's path. The set answers are then what a host asks for: `ASetNodes`, `ASetDofs`, `NodesInASet`, `FENodes` and `GFAASetDofs`. That lets me drop `pfm_ModelFile.h` and `pfm_Sqlite.h` in favour of the facade, `pfm_ModelTypes.h`, `pfm_TestAccess.h`, the incore matrix and the check report. The expected type becomes 1.

For the matrices, I do not want to hard-code values the way the old loops did. The useful claim is structural. The recovery matrix, with its load columns trimmed from the front and its static-mode rows from the back, is the mode matrix. So I fetch both by type through `pfm::types::RecoveryMatrix()` and `ModeMatrix()`. I require the recovery matrix to be 18 by 14 and compare the two over rows 0–17 and columns 0–13 through `uma_IncoreMatrix` buffers. Fourteen columns match the fourteen A-set labels. Eighteen rows probably means three nodes with six dofs each. If the layout rules ever keep a column or row a host does not multiply with, the sizes or the values diverge.

I hold both matrices in `unique_ptr` and reset them explicitly before running the model check. That way nothing from the body's reads is still alive when the check opens the same file. It is probably harmless either way, but ordering it makes the test independent of that question.

Last, the check itself. `check::Check(example)` must return no findings, with `check::AsText` printing them if it does not. The rigid-body summary must be present, with mass 0.785 kg and centre x at 0.5 m, both within 1e-12. The `pfm::attributes::kUnitLength` attribute must read "m". That pins the physical meaning the document describes, not just its bookkeeping. The skip when Python is unavailable stays as it is.